Lock discipline in the game client (and its neighbours: service handlers, chat, chatroom, pass channel, message queue) exists only as trailing comments such as "// m_stateLock". Nothing enforces them. A field read without its lock, a session-worker callback arriving on the wrong thread, or the state lock being taken while the tracer lock is held all go unnoticed until they show up as a rare race or deadlock. I want these rules checked at runtime in debug builds. I also want the comments on which thread each callback runs on to be accurate, because some are wrong today.

Today GameClient keeps m_themeName and m_themeTitle under m_stateLock, the diagnostic handler and system receivers under m_handlerLock, and the ranking, roulette, chatroom and chat models under m_modelLock. Each of these is a plain std::mutex or std::recursive_mutex, and the pairing lives only in a trailing comment. Code that forgets the lock_guard compiles and usually works. The session-worker entry points (OnJoinedGame, Expel, OnCommand, OnCurrencyExchange) assume they run on the worker, but nothing checks that. The same pattern is repeated in the service, chatroom, chat, pass-channel and message-queue headers.

I'll use the Orrin thread-check facilities. Each mutex becomes an Orrin::CheckedLock over its original mutex type, which keeps the recursive state lock recursive. Each protected field becomes an Orrin::Guarded bound to its lock at declaration, with initial values carried over, such as false for m_rankingStartPending. Access goes through * and ->, so the guard can assert that the owning lock is held on every touch. I'm choosing this over Clang's thread-safety annotations. Those only help under one compiler, and they can't express "this callback is on the session worker", which a runtime ORRIN_SEQUENCE_CHECKER can. I add m_onSessionWorker and call ORRIN_CHECK_SEQUENCE at the top of each worker callback.

MakeAttached takes its slot by reference. Its parameter has to become a Guarded<shared_ptr<Receiver>>&, or the model slots won't bind. Inside it, the slot is dereferenced under m_modelLock, which the caller probably already holds; I should confirm that when I edit the .cpp. Every other body that touches these fields changes mechanically, from m_themeName to *m_themeName and so on. The compiler will find any I miss, since Guarded won't convert implicitly.

There is also an ordering rule worth encoding. The tracer may call back into TraceName-style getters, so the state lock must be taken before the tracer lock and never after it. GetThemeName gets ORRIN_CHECK_NOT_HELD(Orrin::Trace::GetMutex()) before it locks. I'll check whether GetThemeTitle and the other getters the tracer reaches need the same check.

The thread documentation is the awkward edge. IGameClientCallbacks claims everything arrives on the worker, but that isn't true. OnLeft after the application's own Disconnect runs on the disconnecting thread. OnJoinFailed for a join made once the session is gone runs on the joining thread. So I fix the comment, and I must not put a sequence check on the paths that emit those two. The service header's SetState similarly runs on the socket thread, or on the application's thread during construction. Only DeliverCommand belongs to the worker there. Getting this wrong would turn correct code into assertion failures.

Tests should pin down several things. A debug build asserts when a Guarded field is read without its lock. Calling OnCommand from a thread other than the one that first ran a worker callback trips the sequence checker. Calling GetThemeName while holding the trace mutex fails the not-held check. The existing join/leave tests should still pass unchanged, which shows that Disconnect's OnLeft and a late Join's OnJoinFailed don't trip any check.